Loading firmware files for the type-21 camera checks that each file names the product "TARVEN 1", but the camera itself reports its first model as "M1". Firmware files should be accepted when they name the product the way the camera names its first model. A file that names anything else should be refused.

In this file PRODUCT_21 is a literal "TARVEN 1", and it is probably compared against a firmware file's product field for camera type 21. Meanwhile the CCD info code builds model texts from MOXTAN_MODELS, whose first entry is "M1". So there are two independent spellings of the same thing, and they disagree. I want one name defined once in CCDInfo.h, call it TYPE21_FIRST_MODEL, and used both as the first MOXTAN model and as PRODUCT_21. I choose that over simply changing the literal here because a shared constant keeps the two from drifting apart again. It means this file has to include CCDInfo.h. The other PRODUCT_ names stay as literals.

The existing firmware tests that use "\"TARVEN 1\"" need to change to "\"M1\"". I'll also add a test that reads the model from the CC_GET_CCD_INFO name of a type-21 camera. It should check that a file naming exactly that model loads with result 0. It should also check that the model followed by an extra "X" is refused with MORV_ERR_FIRMWARE_ERROR, so that the comparison is exact and not a prefix match.